The Ctrl-C progress test for `protect` reading from stdin can hang forever. It keeps feeding input until "MiB" appears, and stdin has no end. If the tool never shows progress, the test never stops. It should fail promptly with the terminal output instead.

Right now the test in ProgressTerminal, CtrlCClearsTheLineAndLeavesNoOutput loops while the pipe is open and "MiB" is absent from run.seen. Each pass writes a 64 KiB piece through run.step. Since the input is "-", nothing ever closes the stream from our side. A regression where the progress line is never drawn would leave the loop spinning for as long as the tool keeps accepting data. The test would hang and never give a useful failure.

I'll turn the loop into a for loop capped at 20000 rounds, while keeping the existing open and "MiB" conditions. After the loop I'll assert that "MiB" was actually seen, and print run.seen on failure. That turns both a stalled tool and a closed pipe into a clear failure before Ctrl-C is sent. The later WIFSIGNALED check would otherwise report something misleading. The cap only needs to be generous enough that a working build always reaches progress well before it.